The physical-port loopback, RDP and RWBuffer command processors each hard-code identical failure text for statuses 13, 20 and 44 (DPortDiag read failed, update failed, feature needs 16 Gbps or above). The copies can drift apart. These messages should come from one shared place so every diagnostic command reports them the same way.

Today kMessages in the loopback processor maps status 13 to "Failed, DPortDiag read failed", 20 to "Failed, DPortDiag update failed" and 44 to "Failed, Feature supported for speeds 16 Gbps and above". The RDP and RWBuffer processors repeat those same three literals. Other codes in these tables already come from kxmsg, either through kxmsg::Common(n) or kxmsg::kCustomData. So the fix is to add named constants to kxmsg (kDiagReadFailed, kDiagUpdateFailed, kDiagNeeds16Gbps) and point the entries at them.

I'm not using Common(13) and friends, because these texts are specific to DPortDiag and may not be common to every command family. Named constants keep that scope clear. The codes stay where they are in each table, and adapter-specific entries like code 4 stay local. The constants' text has to match the old literals exactly, because scripts may parse this output. While I'm here, I'll collapse the split ShowErrorDocument call in each DisplayError. A test should check that statuses 13, 20 and 44 still print the same strings from all three processors.